Flashing reads the firmware file while the update pass is running, not once when Flash is pressed. If the file is replaced, truncated or rewritten during a pass, later devices get different bytes or fail partway. A path to a FIFO or device node can hang the worker waiting for data. The tick boxes can still be changed mid-pass, so the table stops matching what is actually being written. Closing the window mid-update just quits with no warning. Every device in a pass should get exactly the image chosen at the press, and what is shown should match what is written.

Today on_FlashButton_clicked builds a shared QFile from the path line and hands it to the worker through FirmwareFile.set. It returns quietly if the file does not exist. It opens the file once only to prove it is readable, takes its size, closes it, and checks that size with checkImageSize. Then it stores FirmwareSize and sets FlashRequest to 1. The transfer code reopens the file unbuffered at the start stage of each device and seeks and reads every part. So the bytes a device gets are whatever the file holds at that moment. A shrunken file shows up as a short read and a given-up device. A changed file of the same size goes out silently as a different image to later devices. A path naming a FIFO or device node can make that open or read wait forever.

The root cause is that the image lives in the file rather than in memory. Unbuffered reads with short-read detection only catch one kind of change. I will read the whole image once, at the press, into an immutable shared image the pass holds, so each device is written from the same bytes. The loader should accept only a regular file and should not block on special files. On Unix that probably means opening non-blocking and checking with fstat that the thing opened is regular. The loader reports one of Missing, Unreadable, Empty, TooSmall, TooLarge or None. The click handler maps these onto the existing refusals: Missing stays a silent return, the others show the current texts. A new call hands the image to the worker and raises the request, so the window no longer sets FirmwareSize or FlashRequest itself. The transfer side then copies parts from the bytes. In copying a part it gives up a device only if the image is absent, no part is left to send, or the image is shorter than its declared size.

Second, the tick boxes. During a pass the table's signals are blocked, so ticking a box changes the screen but not the device's selection. When signals come back on, the box and the device disagree. I will make the boxes non-checkable and disabled while the pass runs. When the pass ends, which the window learns in UnblockingTableSignals, I will restore the flags and set every box from DeviceList.snapshot()'s selected field, under a QSignalBlocker, then refresh the common button. The new helper skips rows without an item and sets no check state on rows past the snapshot. I still need to check that the row order of the table matches the order of the snapshot.

Third, closing. A closeEvent that accepts at once when WorkMode is not ModeUpdate and FlashRequest is not 1, and otherwise asks with Yes and No, No being the default. Only a Yes click accepts; Escape or closing the box counts as No. A second close can arrive while the dialog's event loop is running, so a flag ignores it until the first is answered. On Yes the worker should give up the device it is writing before it goes. The header gets a giveUpNow for this, and its call site in the worker's shutdown still needs a look.

The tests already build an Operator around the window. It moves into a shared support header so the new window tests can use it too.

Tests should pin down these points. The file is overwritten or truncated right after the press, and every selected device still ends with the original image, compared through the simulator's image. A FIFO path is refused at once, without hanging. The tick boxes cannot be changed during a pass and show each device's selection afterwards. Closing during an update asks, keeps running on No, and closes on Yes with the written device given up.